The repair step that nudges an item's length or width until its area falls within [minarea, maxarea] sits inside the item-generation loop. It can only be reached through a seeded random stream, so tests check whole items, never one repair move. I want a single pass callable on its own with a chosen draw, so a test can pin exactly which side moves, by how much, and when the pass gives up. Generation must stay bit-for-bit identical, including how many draws it consumes, because the output files are compared byte for byte.

Today generate_item_type rounds a length and width, computes their 64-bit area, and loops while the area lies outside [minarea, maxarea]. Each pass draws r3 from the stream and snapshots l, w and the starting area. If that area is too small, it tries lengthening (only when r3 < 0.5) and then widening. If it is too large, it tries shortening and then narrowing. Each candidate is checked against the object's size (or against zero, when shrinking), the other area bound and a share bound computed in a fixed double grouping. If no move is admitted, the function returns false. All of this is local to the loop, so the only way to exercise it is to find seeds that happen to produce the shape and draw I want.

I plan to lift the pass body into a free function. It takes the params, the draw r3, and length and width by reference, and returns whether a move was admitted. The loop keeps calling uniform_random(stream) once per pass, right where it does now, and passes the value in. It still returns false on refusal and recomputes the area afterwards, so stream consumption and results do not change. I am passing r3 as a plain double rather than handing over the RandomStream. With the stream, a test would again have to engineer seeds. With a double, a case such as 3 × 30 with r3 0.3 versus 0.7 is a single line.

Inside the function I read minarea and maxarea from p into 64-bit locals, and I replace the old object_length and object_width locals with p.object.length and p.object.width. The share bounds minratio and maxratio are used unqualified in these checks. I still need to confirm they are reachable from a free function at file scope and not only inside generate_item_type. The double expressions must keep their exact order and grouping. For example, (to_double(l) + 1.0) + to_double(w) must not become to_double(l + w) + 1.0, because the two round differently. The file-level comment about this now covers two functions, so I am moving it to the top of the file rather than leaving it above one of them.

On edge cases, both branches still test start_area, not the area after the first step, and the comment should say so. A draw of exactly 0.5 takes the width-only path because the test is r3 < 0.5. Writing back through static_cast<std::int32_t> is fine: l + 1 only happens while l is below the object length, w + 1 only while w is below the object width, and decrements require l > 0 or w > 0. Products such as (l + 1) * w stay in 64 bits, which the huge-object test relies on.

The header needs a declaration next to generate_item_type. Its comment should say the pass applies to an item out of range, that r3 < 0.5 tries length then width while anything else tries width alone, and that false means no move is admitted.

The test should pin single passes with params whose area range is known. It should cover a too-small item lengthened at a low draw and refused at a high draw because the widening share is too small. It should cover r3 = 0.5 behaving like the high draw. It should include a case where lengthening would break maxratio and widening is chosen instead. Finally, it should include too-large items shortened or narrowed, each checking the new dimensions exactly.